Loading a WAV file whose data chunk announces a huge size, and which really holds that much, makes the loader try to allocate and read all of it. Such files should be refused before anything is read, with a clear upper bound on sample size, and the header comment should say so.

Right now readWavSample finds the data chunk and only checks that chunk.size does not exceed what the file holds past chunk.body. Then it sizes sample.data with a nothrow new of chunk.size bytes and reads the data. A file that truly contains hundreds of megabytes passes that check, so we allocate and read it all, even though a sound buffer cannot hold a sample that large. I add a fixed cap, kMaxDataBytes at 0x0FFFFFFF, and return false before allocating when chunk.size is above it. A cap is better than relying on the allocation failing, because on a large machine the allocation succeeds. A size exactly at the cap is still accepted. I also update the doc comment in the header to list this reason for refusal.

For the test, I take the existing header built from riff and fmtChunk, announce 0x10000000 bytes of data, and resize the disk copy with std::filesystem::resize_file so the file really holds that much. Because the file is sparse, the test stays cheap, and it passes the "more than the file holds" check, so only the new cap can be the reason for the refusal. The test expects false and then removes the file.